The hardpoint tests check Save Model As only for a simple copy-and-save. No test proves that a whole run of list edits reaches the new file exactly and leaves every other byte alone. The edits in question are adding a hardpoint from the drawing view, copying it, deleting one, renaming one and moving one by typing a coordinate. The new file's hardpoints should match, in order, name and matrix, what the window shows. Outside the hardpoint form, and apart from the sizes of the forms that hold it, the file must not change, and the source file must stay untouched. This matters because users rely on Save Model As to write only what they changed.

The hardpoint management fixture opens a model and can drive the form, but every test that wants a drawing-menu action builds the menu from Form->DrawingMenu() by hand and loops over its actions to trigger one by text. The existing Save Model As test does this inline, always at the default point. For a test that adds a hardpoint where the user clicks, I need the menu built at a chosen QPoint. I also want saving done the way a user would do it, through the Ctrl+Shift+S shortcut on GLView with the answer preloaded into Services.SaveAnswers. So I pull two small helpers into the fixture: one that triggers a drawing-menu item by text at an optional point, and one that saves as a given path. The old test then calls the first helper in place of its inline block.

The harder part is checking that "no other byte moves". Another test in the project compares files with hand offsets tied to the sample's layout: it reads the MESH size, assumes FORM "HARD" follows and that FORM "COLL" is the last 48 bytes, and zeroes the top form's size. That is brittle and only fits that one sample. There is now a shared IFF helper, WithoutForm. It walks forms at any depth, removes the first form of a given type and zeroes the size fields of the forms around it, so two files can be compared whatever the layout. I include the IFF byte builders header and compare WithoutForm(output, "HARD") against WithoutForm(source, "HARD"). The other test can use the same helper instead of its offsets.

The sequence of edits should touch each kind of list change. First I add a hardpoint at a third of the view's width and height. Ctrl+D copies the added one. Then I select index 0, focus the GL view and press Delete to remove gun1. Next I select index 0 again and answer "Exhaust" to the F2 rename of engine. Last I type -0.1234567 into edH[13] and press Enter to move it. Before saving I assert that the list reads Exhaust, Hardpoint1, Hardpoint2. That pins the expected state, so a later failure points at saving and not at editing.

After saving, I load the output into a fresh TModelDocument and require exactly three model hardpoints, filtered through ModelHardpoints. Each one's Name and Matrix must equal what the form's document holds. I also check Matrix[13] of the first against -0.1234567f exactly, so a text round trip that loses float precision would show. Finally the source file bytes must equal what was read before any edit, which catches a Save As that writes back to the original.

One edge case is that WithoutForm leaves the file unchanged when the form is missing. If the writer dropped HARD entirely the comparison would still fail, since only the source would have the sizes of the forms around it zeroed, and the hardpoint-count assertion covers that case too.